The engine's rule tests keep a private scripted line, a frame sender that accepts every frame or refuses them all. A new bus-health feed test also needs to drive the engine over a scripted line. The line should live in one shared test helper so both suites use the same fake.

Right now this test file defines ScriptedLine inside its anonymous namespace. It is a FrameSender that records every frame in `sent`. While `refusing` is set, it returns a failure with the WriteFile reason instead. The new BusHealthFeed test builds a MonitoringEngine on the same kind of line. Copying the class there would give two fakes that can drift apart, and being in an anonymous namespace it can't be shared as it is. So I'm moving it unchanged into a support header under tests/support, next to Files.h. This file will include that header in place of link/FrameSender.h, which it only needed for the base class.

I need to check that the shared header includes FrameSender.h itself and keeps the same class name and members (`sent`, `refusing`, the same failure strings). Then the existing cases here compile and behave exactly as before. No test of its own is needed. These engine tests passing unchanged, plus the bus-health test compiling against the header, pins it down.